The main window's menu bar offers only the file and option menus. Users have no way from inside the app to open the folder where it keeps its data, and no way to see version information. Add a help menu with both.

Today createMenus builds two top-level menus, mnu_file and mnu_option, and fills them through the local add lambda. Each item gets an object name and is wired to a MainWindow member function. Opening the data folder and showing version details need a home, and neither of the existing menus is the right one. The conventional place is a third menu, ヘルプ, at the right end of the menu bar, so I create m_helpMenu after the other two. Then I add two items to it through the same add lambda, so they get object names and wiring the same way the existing items do: mnu_open_data_folder bound to openDataFolder, and mnu_about bound to showAbout.

Both handlers stay thin. openDataFolder passes m_state.appFolder and m_prompter to open_data_folder. showAbout puts about_text(m_state.appFolder) in an Information message through the prompter. That keeps the logic outside the window class, where it can be tested.

The header has to declare m_helpMenu, the two action pointers and the two slots. The new helpers come from datafolder.h. A test should look the menus up by object name and check that mnu_help comes after mnu_option. It should also trigger each action and confirm that the prompter gets the expected call.